The folder-removal test for a user's profile that lies on another drive does not test what it claims under Wine. There it reaches the profile by spelling a C: folder through the drive of the Unix root. That is only another route to the same place, and the removal keeps such routes as it keeps any link, so the test may pass or fail for the wrong reason. The test should use a profile folder that really sits on a different drive from the Windows folder, and it should leave nothing behind afterwards.

Today `OnAnotherDrive` takes a path on C: and, when `WINEPREFIX` holds a Unix path, rewrites it as `Z:` plus the prefix plus `\drive_c` plus the rest of the path. Where there is no such prefix it returns the path unchanged. The test builds the profile as `kFailRoot\Profiles\someone` passed through that helper. It creates `kFailRoot\Profiles` directly and the profile and its `Vendor\Gadget` tail through the Z: spelling, then checks that the walk removes `Vendor` but stops at the profile, which it learns about only from ProfileList.

The flaw is that under Wine the Z: spelling names the very C: folder, inside the prefix. The removal treats another way to the same place as a link and keeps it. So the test exercises the link handling rather than the rule that a profile on another drive stops the walk. To test that rule, the folder has to be genuinely elsewhere.

I'll replace the helper with one that yields a fresh folder owned by the test. Under Wine it is `Z:\tmp\<name>-<pid>`, which lies outside the prefix on the Unix root's drive. The process id keeps parallel or leftover runs apart. Without Wine it is `kFailRoot\<name>` on C:. I considered keeping the "spell a C: path another way" idea with a different mapping, but any spelling that lands inside the prefix has the same problem. So the helper now takes a name, not a path, and its comment says why it avoids the prefix.

The test then creates the whole chain itself: the profiles folder, `someone`, `Vendor` and `Gadget`. It no longer assumes `kFailRoot` is the parent. The expectations stay the same: the product succeeds with code 0, `profile\Vendor` is gone and `profile` remains. Because the Wine folder lives under `/tmp` and not under `kFailRoot`, `RemoveEverything` probably won't clear it, so the test removes the profile and then the profiles folder itself before calling it. Plain `RemoveDirectoryW` suffices, because by then `Vendor` has been removed and both folders should be empty. Outside Wine the folder is under `kFailRoot`, so the extra removals are harmless.

One case still needs a look: `/tmp` has to exist and be writable from the Wine side. The directory-creation asserts report the exact path if it is not. The test should pin down that, on a truly separate drive, the ProfileList entry alone is what stops the walk. It should also confirm that the product's folder is removed up to the profile and no further.